When a report's template runs away in the renderer (for instance a script that loops in "beforeprint" or a timer it starts), waiting for the renderer can hold the program. Closing the report's window, or the program's last window, does not end that wait. Any wait on the renderer should give up and stop the renderer in those cases, so that a bad template can never keep the program from closing.

Today the headless report code starts the watchdog itself and then runs its own nested event loop through a local wait helper. Each call wires loadFinished or the runJavaScript callback, plus stoppedTheRenderer, to loop.quit, and there is a 60-second kRenderTimeoutMs backstop. Nothing in those loops listens for lastWindowClosed or for the window going away, so a looping renderer keeps the program stuck until the watchdog fires. I want one waiting routine on RenderWatchdog that every caller shares. It takes a starter that is handed a done callback. If done runs at once, wait returns without entering a loop. Otherwise it starts the watchdog and runs a QEventLoop that quits on done, on stoppedTheRenderer, on a new abandoned signal, or on QGuiApplication::lastWindowClosed. If it leaves unfinished while the page still exists, it stops the renderer with a reason for the user. abandon() only emits when a wait is in progress.

The done callback may fire after the loop is gone. It therefore holds a shared flag and a QPointer to the loop, and callers capture shared state rather than stack references. That is why HeadlessReport moves to shared_ptr results and a QPointer to the page, and drops kRenderTimeoutMs. Tests should cover three cases: an immediate done returns true, lastWindowClosed returns false and stops the renderer, and a late done after abandon() does no harm.